Dragging the resizer corner of a window or colour picker far inward can leave it with zero or negative width or height. The layout reads such sizes as "the parent's size less that much", so the colour picker's field, slider and text lines end up spanning or spilling past the picker. Resizing should stop at a sensible minimum so every part stays visible and inside its window.

Right now OrvelWindow::resizeBy adds dx and dy to the current width and height with no lower bound, and its comment says as much. ColorPicker lays out its red, green and blue lines with width getWidth() - x. Once the picker is narrower than x, that width goes to zero or below. The layout treats a non-positive size as relative to the parent, so a line then spans the whole picker from its left edge. The fix goes in two places. The window keeps minimumWidth and minimumHeight, starting at 1, and resizeBy clamps to them. ColorPicker raises those minimums to leave room for margins, the slider, and at least one unit each of colour field and text. Because the picker's constructor calls setDimensions directly, it probably isn't clamped, so as a second guard the text-line width in layout is floored at one unit.

The existing window test expects a negative width and has to change: it should expect the minimum, then check that growing again starts from there. The new picker test shrinks far up-left, then tall and narrow, then back. After each step it checks that every part keeps a positive size and that each line's right edge stays within the picker's width plus one unit.